A sync run should write its timeline documents (one per group: SYNCED.mlt, SYNCED-2.mlt, and so on) into the output folder together with the four project documents, and report every file it wrote so the console can list them. Today a later run with fewer groups leaves an earlier run's extra SYNCED-N.mlt files behind, where they look like current output. Those leftovers should go. Files the user keeps there, even with similar names, must stay.

Right now `write_documents` builds a list of the four fixed project files, passes them to `write_files_atomically`, and returns nothing. I want the timeline documents to join that same atomic write, and I want it to return the absolute paths it wrote, so that `run` can store them and `main` can print each name with its applications. The harder part is stale output. The folder is reused between runs, so SYNCED-2.mlt and SYNCED-3.mlt from a three-group run would still sit next to a new one-group SYNCED.mlt. I can't empty the folder, because it may be one the user chose and full of their own files. Instead, once the new set is written, I'll scan the folder and remove only names that look like further timelines and aren't part of this run's set. A failed removal gets logged, not thrown, because the documents themselves are already in place.

The test has to show that the matching is strict. SYNCED-02.mlt, SYNCED-x.mlt, SYNCED-1.mlt and SYNCED-3.mlt.txt are user files and must survive. It should also check a few counts. A first write of three timelines returns seven paths. A second write with one timeline returns SYNCED.mlt last, with its new contents. SYNCED-2 and SYNCED-3 are gone afterwards, and the folder holds exactly 4 + 1 + 4 entries.